A settings file that holds a JSON object followed by a NUL byte and more bytes is read as just that object. When the store saves, it rewrites the file and drops everything after the NUL, so the wider tool silently loses data. Such files should count as not JSON: they should read as the default record and never be overwritten.

Today `outline` turns down text that starts with a byte-order mark, because the JSON library would skip it. It also turns down text nested deeper than `kiv::detail::kMaxJsonNesting`. It does nothing about a NUL byte. The other readers say the JSON library stops at a NUL and takes what came before as the whole text, so `Json::sax_parse` probably accepts the prefix. The outline would then describe only the first object, and the bytes after the NUL would be lost when the file is saved again.

JSON text never holds a raw NUL, so I refuse any text with a NUL anywhere, next to the byte-order-mark check. Trying to parse only up to the NUL and then checking what follows would be more work with no gain. A trailing NUL with nothing after it must also be refused. The same hole needs closing in `plain_parse` and in the shared `is_json_text_to_parse` check. Tests should cover a NUL with data after it, a bare trailing NUL, and the legacy info reader.